The way the HTTP client builds a request (always from the network, not cached, with a transfer timeout and peer-verified TLS) and reads a reply body under a size cap lives only inside THttpClient::send. Other network code and tests need the same behaviour without copying it. It should be reachable from the header.

Right now THttpClient::send builds its QNetworkRequest inline. It forces AlwaysNetwork, turns off cache saving, sets the transfer timeout and, when SSL is available, uses the default SSL configuration with VerifyPeer. Its body reading is also inline, in two places. In the readyRead handler it checks whether body.size() plus bytesAvailable() would exceed maxAnswerBytes and otherwise appends readAll(). After the wait it runs the same check and append a second time. I want both pieces as free functions declared next to ProxyFromSettings so other callers get identical semantics. The size check duplicated in send is an easy place for the two paths to drift apart.

The append helper returns false and appends nothing when the cap would be exceeded. send then keeps its existing behaviour: it sets tooLarge and aborts from readyRead, and only sets tooLarge after the wait. The header needs forward declarations for QNetworkReply and QNetworkRequest. A test should pin down the boundary: exactly cap bytes is accepted, and one more byte is refused with body left untouched.